Exporting or importing data on the synchronization screen freezes the whole window until the sync service answers. If the service is slow, or accepts the connection and never replies, the window stops painting and cannot be used.

Instead, the window should keep responding and painting while a request is in flight, and should clearly show that it is working. A second click on export or import during that time should start nothing new. An obviously invalid import code should be rejected at once, without contacting the service. The import confirmation and the restore of the received data should still happen on screen as they do today.

Today `bExportarDadosClick` and `bImportarDadosClick` call `servicos::ExportaDados` and `servicos::ImportaDados` directly inside the click handler, on the window's thread. Both wrap that call in a try/catch. The import sets up `PassosDaImportacao` with lambdas that capture by reference: `reconhece`, `confirma` (which opens `MensagemConf`) and `aplica` (which writes the data file atomically and reloads the form). All of this runs inside the network call. A service that never answers therefore holds the event loop for as long as the client waits, and nothing repaints.

Another part of the shell already solves the same problem with a local `EmSegundoPlano` template. It runs the task on a detached thread, catches any exception, and posts the result back to `qApp` through a queued call that is guarded by a `QPointer`, so nothing runs if the layer is gone. I want to reuse it rather than write a second one, so I'll move it into a shared header, `shell/segundo_plano.h`, and include that from both places.

Export is the simple case. The content and the device description still have to be built on the window's thread, because they read the form and the screen. After that, the worker only needs copies of the client, the folder and the two strings. I'll factor the repeated `host_.empty()` choice into a `Cliente()` helper. The completion callback fills in the code and the panel and shows the notice.

Import is harder, because the service calls `confirma` and `aplica` in the middle of its work, and both touch widgets. I'll have the worker hand those steps back to the window thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and wait for the answer. This cannot deadlock as long as the steps are only ever called from the worker, which is the case once `ImportaDados` runs there. A `QPointer` to the screen makes a destroyed screen answer false instead of crashing. `reconhece` only needs the list of known components, so it takes a copy and runs on the worker. During the confirmation I'll hide the "Processando" indicator so it does not sit over the dialog, and show it again only if the user confirms. The up-front check with `servicos::CodigoDigitado` rejects a malformed code using `kAvisoCodigoInvalido` before any thread starts.

An `ocupada_` flag, set by `Ocupa` and cleared by `Libera`, makes a second click return early. I'll expose it as `Ocupada()` in the header, which also needs to include `services/sincronizacao.h` for the `Cliente()` return type. One detail needs care. When the worker throws, the default-constructed result comes back with `ok` false. It probably also has `confirmado` false and an empty notice, which would empty the code field the way the old catch block did, but that still needs a look. On export, if building the content fails, the handler now returns before the usage event is registered.

For tests, the existing end-to-end test has to wait until `Ocupada()` turns false, and it should check that the busy indicator is hidden afterwards. The confirmation now appears later, from inside a queued call, so a `singleShot(0)` no longer reaches it. Instead, a timer should poll until the confirmation is visible and then click the button. I also need a new test with a loopback socket that listens but never replies. It should show that the window stays responsive with the indicator visible, and that a second click starts nothing more.